The CLI command sources are laid out inconsistently. The same registration declaration is wrapped differently from file to file, and include order and line breaks vary too. The record command and its siblings should match the project's formatter output, so that reformatting adds no noise to future changes.

The record command is registered through a file-scope static CliRegistration named registration. It takes the command name, runRecord and a multi-line help string. The call currently breaks right after the opening parenthesis and puts the arguments on a hanging indent. That does not match how the formatter lays out such declarations: it puts the type on its own line and indents the variable name with its arguments aligned after the parenthesis. The play command already uses yet another layout, which shows the files have drifted. I reflow this declaration, keeping the "record" name, the handler and every help line, text included, exactly as they are. Hand-tweaking each file would just drift again, so I apply the formatter's output across all the CLI command files.

Alongside this, other command files get includes sorted alphabetically, stream chains rewrapped at the column limit, and `template<` spaced as `template <`. None of this changes behavior. A test that prints the usage text should still produce the same record help lines byte for byte, and running the formatter in check mode should report no differences.